The start-up benchmark drives vesk_studio through environment variables. One picks the probe mode and one picks the port the connect form should use. This means the shipped program reads probe settings at start-up. The benchmark should stop relying on that. It should measure a separate probe build that performs the same start-up as vesk_studio plus its timing prints, and tell it the mode ("frame" or "connect" with a port) on the command line. The minimal window must still be started with the same arguments and ignore them, so runs stay comparable. The usage text should name the probe program.

Right now `run` copies the system environment and adds VESK_STUDIO_PROBE with the mode and VESK_STUDIO_CONNECT_PORT with the port. It then starts the program with no arguments. On the app side, `connectWithForm` reads the port from the environment, and `probe` decides on connecting from a bool. So the program under test has to read settings at start that only benchmarks and tours use.

The automation code is moving so that the port is an explicit `std::optional<quint16>`. `probeStartup` exits after the first frame when no port is given, and otherwise connects through the form on that port. The probe executable is a separate program that calls it. In the benchmark I will drop the environment entirely and pass the mode as the first argument. When the mode is "connect", I append the port as a decimal string. The port goes only with "connect", since a frame-only run never opens the form. Both programs still go through the same `run`, so the minimal window gets the same arguments and must ignore them. Alternation and median comparison stay as they are.

I also update the header comment and the usage message to say STARTUP_PROBE, and note why it is a proxy for vesk_studio. The variable is still called `studio`, which is fine. Probably the build scripts that invoke the benchmark need to pass the probe path instead of vesk_studio; that still needs a look. A test should check that a "frame" run reports a first-frame time from both programs. It should also check that a "connect" run reaches the in-process development server on the given port. Unknown or missing arguments should make the probe fail visibly rather than silently time the wrong thing.